The network ionosphere relies only on code-levelled arcs at each base. On the simulated GPS + GLONASS network, this means ROV2, which is 35 km from its master, hardly fixes until the bases' levels are about forty minutes old. Single-base RTK from that master cannot fix at all.

The bases' carriers should be tied together wherever the baseline ambiguities are fixed, so the network is no longer limited by young code levels. The goal is that the ERP reaches a fix ratio of at least 0.8 and that every five-minute slice fixes from twenty minutes after the start, not forty.

Today `calcErpIono` gives each base and satellite a level error, `levelStandardError` floored at `minLevelErrorM`. It takes each quantity straight from `quantity(sat, q)`, fits per-base offsets against the master weighted by the two level errors, and then fits the plane. Every base's levelled ionosphere carries its own code-level error. While the arcs are young those errors are centimetres and independent. Across a 35 km baseline the node value is then too poor to fix, which is why the GLONASS test only holds from forty minutes.

The carriers already know more than the code does. If the master and another base share fixed carrier ambiguities, the difference of their geometry-free carriers is known to within carrier noise. I can use the baseline ambiguity resolver (`updateBaseline`, `baselineGeometryFreeAmbiguity`) to get, per base and satellite, a shift. That shift makes the base's levelled value exceed the master's by exactly the carriers' difference less the ambiguity. It is computed as the master's bridge plus mean level, minus the base's bridge plus mean level, minus the ambiguity. A tied base then inherits the master's level error instead of its own. That error is common to every tied base and cancels in the plane's change from master to node.

For weights, a tied base and the master get `tiedLevelErrorM`. An untied base in a satellite where something is tied gets its own error combined in quadrature with the master's, because the master's error no longer cancels against it. I could have tried to improve the code levels themselves by averaging longer, but that is the very time I want to remove.

To feed the resolver I build `BaselineObs` per satellite and check several things first:
- the orbit must be known;
- both stations must have observations at this epoch with both phases and codes present;
- both elevations must clear `minElevationDeg`;
- for GLONASS, both stations must agree on the frequencies.

The GLONASS frequencies come from the announced channel, else from `glonassChannelOf`. The systems therefore need a `carriers` helper and an `index`. The geometry term is the range difference plus the standard atmosphere difference. It is then corrected by each satellite's range rate over the receivers' clock offset, estimated as the mean code difference minus geometry, because each receiver sampled on its own clock. Each `Baseline` is reset when either station's `connectionSerial` changes, so a reconnect does not reuse stale ambiguities.

The shift applies to the geometry-free combination, so each signal's delay moves by its share of it. That share is 1/f² over (1/f₂² − 1/f₁²), with the sign flipped for odd quantities. I wrap this in a `value` lambda used both in the offset fit and in the plane. Zero values stay zero, and the master and untied bases pass through unchanged.

Several edge cases need guarding. Sparse data (interval above `maxTieIntervalMs`) cannot track cycles or average code quickly, so it keeps code levels. A wrong integer or an unflagged slip would poison a base, so each tie is checked against the median shift of the pair's ties. It must lie within `tieAgreementSigmas` of the two levels' combined standard error plus `tieAgreementM`. With only one tie there is no median, so the check is skipped. A tie also needs both satellites usable and a nonzero level count at both stations. If there is no master, nothing is tied.

In the tests, the GLONASS network test gains a fix ratio floor of 0.8 and must still beat single-base RTK. The every-slice test drops the forty-minute start and judges both networks from twenty minutes.